The main window carries a lot of boilerplate that only forwards calls. There are eleven one-line slots for the angle sliders, the angle fields and the three length fields. Each of these just passes a fixed index to the parameters panel. There are three slots whose only job is to show example 1, 2 or 3. Nearly every action is set up with the same three statements for its shortcut and status tip.

I want this repetition gone so the window's interface lists only real commands. Every action must keep the same object name, text, shortcut and status tip, because the tests look actions up by name.

Today `relierParametres` builds three arrays of pointers to member functions: four `setTheta..S(int)` echoes, four `setTheta..Sb()` returns, and three `setRayonb`/`setZ11b`/`setP10b`. It connects the sliders and fields to them by index. Each of those slots does nothing except call `echoCurseur(k, t)`, `retourChampAngle(k)` or `retourChampLongueur(k)` on `parametresGroupBox` with a hard-coded k. Likewise `exemple1`–`exemple3` only call `afficherExemple(n)`. The fourteen members exist only so that a member-function pointer has something to aim at. That forces the index to be written twice: once in the slot body and once in its position in the array.

The fix is to connect each signal to a lambda that captures the panel pointer and the loop index. The lambda calls the panel directly, and the slots disappear from the header and from their implementation file. I capture `panneau`, a local copy of `parametresGroupBox`, rather than `this`. The call then reads as the panel's own business, and the context object stays `this`, so the connection still dies with the window. The examples become a loop over n from 1 to 3. It builds each `QAction` by hand with the object name `actionExemple%1`, its status tip and a lambda calling `afficherExemple(n)`, and writes it back through an array of pointers to the three member fields. I cannot reuse `nouvelleAction` here because it takes a pointer to a no-argument member function, and a capturing lambda won't fit that signature.

For the shortcut-plus-tip repetition I add two small helpers in an anonymous namespace. The first gives an action a key and a status tip and returns it, so it can wrap a `nouvelleAction` call inline. The second builds the unchecked checkable actions for shading, orthographic view and axes from object name, text, key and tip. Keeping both out of the class avoids new header entries. The three preset views become a loop over parallel arrays. Their keys come from `QString::number(k + 1)`, which gives the same "1", "2", "3" as before, though those no longer go through `tr()`. That is harmless for digit keys. Actions with only a status tip and no key, such as `actionOuvrirCarreau`, `actionSauverImage`, `actionExporterStep` and `actionApropos`, I leave as they are rather than passing an empty sequence.

Some details need care. The lambdas must capture `k` and `n` by value, or every connection would refer to a loop variable that no longer exists once the loop ends. `actionAxes` must still be connected before `setChecked(true)`, so the view receives the initial toggle. `actionChoixZ` keeps its default check. Every object name must stay identical, because tests find actions through it. The copy actions' shortcuts still pass through `tr()`, as before.

Other files move with this. The header drops the fourteen slot declarations, and the slot definitions leave their source file. Alongside that, the panel classes and `EtatFenetre` now live in a `cyclide` namespace, so this file needs `using namespace cyclide`. `choisirPlan` also takes a `PlanConversion` instead of an int. Tests that called `f.exemple1()` must now trigger the action found by the name `actionExemple1`, and any other caller of the removed slots probably needs a look.

Tests should pin down four things. Triggering `actionExemple1` leaves a loaded net and shows the example. Moving an angle slider still echoes into the matching field for every index. Pressing return in each length field still applies that field. The view, shading and axes actions keep their names, keys and checkable state, with axes checked at start.